The envelope round-trip test only checks that damaging a body byte makes a checked file fail. It never checks that damaging the stored checksum byte itself also makes it fail, so a reader that ignores that byte could slip through. The test should cover that case too.

Today the test in EnvelopeRoundTrip flips one bit in each body byte, from bodyStart to the end of the file. bodyStart is 20 for the map form and 10 otherwise. For each flip it expects the checksum check to fail whenever the file is "checked", which means it is not the Game.dat form and its seed is nonzero. Byte 2 of the header holds the checksum for the checked forms, and it is never altered. A checksum check that compared the body against itself, or skipped the stored value, would still pass this test.

I want byte 2 added to the set of positions that get flipped, ahead of the body range, and the same damage loop run over that whole list. The existing `checked` condition should carry over unchanged, because in Game.dat byte 2 is not a checksum. For that form the loop should expect the same outcome as it does for an unchecked body flip, and the comment should say why. With this, flipping the stored sum must fail every checked envelope.